When the user opens attachments, the check that warns before opening a file that could run a program lives in the main window's dialog code, so it cannot be tested. The behaviour needs a home where a test can pin it down: harmless files open at once, and a risky file opens only after the user agrees to a warning that names it.

Right now TfmMain::showAttachments walks m_shown->attachments inside the dialog's onOpen callback. It skips names that are not selected and, for a file ShownMessage::looksRunnable flags, shows a plainMessageBox warning with No as the default. Only then does it call QDesktopServices::openUrl. Because the decision is tied to a widget message box, no test can drive it. I want the choice of which stored paths to open to live in ShownMessage, asking through m_e.prompts. The window then only opens the paths it gets back. The plain confirm prompt would not keep the Warning icon and the No default, so I am giving the prompts interface a risky Yes/No. By default it falls back to confirm, and the widget version keeps the warning box with No as the answer to a mere Enter.

The text has to stay translatable, but the engine has no tr. So I let the dialog supply its translated warning, and the engine falls back to an untranslated default. I substitute "%1" with replace and not arg, so a percent sign in a file name cannot cause trouble. Paths come back in the message's order, not the selection's. The test should select a .txt and an .exe and refuse the prompt: only the text file's path comes back, and exactly one confirmation is logged naming setup.exe. Agreeing should return the exe's path.